Opening a LAN item should refuse any File Location that leads out of the digital folder, such as "..\TOVIRAK.ABS", "digital\..\x" or "/etc/passwd". Today such a reference opens whatever file sits at that path. The user should get a clear message instead, with nothing opened. Separately, when the desktop has no program for a file type, "Open" needs a plain message for that case.

For a LAN item, `openAction` turns the stored reference into a path with `referencePath`, which appends it to the database directory. It then asks `fileExists`. If the file is there the result is Document, otherwise Missing. A ".." part or an absolute path passes straight through, so a file elsewhere in the installation gets handed to the desktop. Reporting this as Missing would be wrong, because the file may well be there. I am adding an Outside kind whose `message` says the reference is not a file of the digital directory and that it is not opened. The check runs before `fileExists`, so the decision never depends on what is on disk.

I judge the reference by its own parts rather than by resolving a path. It must start with "digital", contain no "..", and end in a name. This is the same `insideDigitalFolder` rule that SAVE uses to refuse storing such references. Edge cases are "digital\" alone, "." parts, and a leading slash. Callers that switch on the kind probably need an Outside branch. I also declare `noProgramMessage` for the case where the desktop has no program for the file type. Tests should use files that do exist at the escaping paths and check both buttons and the exact message text.